The holder statement's report list has an interest report entry ("Faiz Raporu"), but choosing it does nothing, because only the printout, spreadsheet export and mail entries work today. Users need it to open an interest report for the selected holder. The new screen must also follow the site change the way every other site-bound screen does.

Right now the statement's entryAvailable accepts only MovementPrintout, SpreadsheetExport and MailEntry, and runReport's default branch just breaks. So the interest entry is dead. I am routing the remaining entries to a notices helper owned by the statement. It gets the selection, filter, interest-on-interest flag, currency list, presenter and export settings. The notice screens register after the statement screens, because the report list opens from the statement. The ledger sum also gets an interestOnly filter on faiz_id = 2, the mirror of principalOnly. Reusing the statement's own state avoids building a separate holder picker.

In this test, the new window is one more site-bound screen, so everySiteBoundScreenFollowsTheSite needs an entry for it. I open the statement for sicil_kodu 1, looking the holder's name up from siciltablo instead of hardcoding it, then call runReport(8). I probably still need to confirm that 8 is the interest entry's index. The check reads the report window's header, which should reflect the site after a switch.